When a character sheet cannot go to a printer and is kept as a file instead, that file should be named after the character. The document title stays as it is. Today nothing passes the character's name along as the file's name.

The printed lists also no longer fit the current sheet forms. The feats list runs into the origin and wealth block. The racial traits and languages columns stop at the wrong places. The feats, racial traits, languages and class features text can run too far right.

A kept file should be easy to find, and the text should stay inside its boxes.

In `Print`, the checks form one else-if chain. After the character and canvas checks, `canvas->StartDocument(documentName)` is the last test, and success sets `ok`. No file name reaches the canvas, so a sheet that ends up saved is probably named from whatever default the canvas falls back on. I will make the final branch a block. It calls `canvas->SetFileName(character->name)` first and then `StartDocument`, and it calls `Fail` with the same "The printer refused the document." message if that returns false. The name has to be set before the document starts, because the canvas probably chooses where the file goes at that point. The branch is reached only after the null-character check and `EnsureCanvas` have passed, so both `character` and `canvas` can be used there.

The list areas follow the current form layout. Feats now stop above the origin and wealth block, with the bottom bound moving from 1096 to 1072 and the width from 245 to 242. Racial traits become narrower, 285 to 280, and end higher, 580 to 548. Languages get the same narrower width and now run down to the armour, with the bottom bound moving from 846 to 1086. Class feature lines narrow from 290 to 282. With less room, `PrintColumn` closes up or cuts long feat lists sooner. The message that reports the outcome is built elsewhere, and it may hold a long path, so the dialog that shows it needs a scrolling list.

The sheet tests should check that the canvas's file name is the character's name ("Hero") while the document name stays "Stavelorn". The feat expectations need updating: tighter spacing of 19 units for 25 feats, 33 lines kept before the cut, and the empty region in the missing-forms test.